Several lines in the sound source code run past the project's line-length limit: the WAV header check in Open, the SDL_BuildAudioCVT call in OpenWav, the copy and the end-of-read condition in Read, and the SOURCE_FRAME_SAMPLES constant with its trailing comment in the header. These overlong lines make the files awkward to read and review. A formatter run would probably flag them too. They should be rewrapped to fit the limit, with no change at all to how sound files are opened, converted or read.

The problem is purely one of layout. Open decides between OpenWav and OpenMp3 by checking the 12-byte header. The test requires that a full header was read, that it starts with "RIFF", and that "WAVE" sits at offset 8. That test is written as one long boolean initialiser. In OpenWav, the SDL_BuildAudioCVT call converts to AUDIO_S16SYS, two channels, at the mixing rate, and its "< 0" comparison pushes the line past the limit. In Read, the in-memory copy_n of taken frames and the loop's break condition are each one overlong line. The break fires when mpg123_read reports something other than MPG123_OK or MPG123_NEW_FORMAT, or reports MPG123_OK with zero bytes. In the header, SOURCE_FRAME_SAMPLES carries a trailing comment that makes its line too long.

I am wrapping these the way clang-format would: break after the assignment or after an operator, and continue on an indented line. For the copy_n call, the continuation aligns with the opening parenthesis. I am not reorganising anything beyond that. I considered hoisting the header test into a helper, or moving the constant's comment above it. Either would read better, but both go beyond matching the formatter. Keeping to its output means a later automated run leaves these lines alone. Splitting "0) {" onto its own line looks odd, but it is what the tool produces for that call.

Every operand, operator, comparison and argument order must stay exactly as it is. In particular, the grouping of the mpg123 break condition must survive the line break, so the parentheses around each half have to stay. No behaviour changes, so no new test is needed. The existing WAV and MP3 loading tests, if any, should still pass, and the build should compile with identical semantics.